When an import ends with failed files or a run error, the banner shows this only until the next import or until the app restarts. The user never gets to dismiss the failures themselves. The failure report should stay visible, also after a restart, until the user closes it or a later import of the same knowledge base replaces it.

In this header, ImportTask carries status, errorMessage, currentFileName and the failed files. Nothing records whether the user has already seen and dismissed what the task's end showed. Without that, the banner cannot tell an ended task whose failures are still worth showing from one the user has closed. So I add a field to the task that defaults to false, instead of keeping UI-side state that a restart would lose. Starting a new import of the same knowledge base should set it on the older ended tasks, so the new import takes their place.

The field has to persist. The serialisation comment says which keys are optional, and I extend it: the new key is written only when true, so files without it keep the old form, and reading treats a missing or null key as false and rejects any value that is not a Boolean. Tests should check a round trip after a restart, that closing hides the failures, and that a new import closes older ones.